The tests hold several hand-written copies of the same conversion, turning a preset store (or the factory defaults) into the list of state entries that the simulated unit loads. One copy lives in a shared test header, one in a panel fixture, and one is local to the stray-bytes fault test. They can drift apart. I want one shared conversion, owned by the simulator's state code, used by every test. Test behaviour should stay the same.

Right now, tests that seed the simulated unit build a vector of sim::StateEntry from params::unitState(store), copying group, preset, address and value. The shared test header has test::stateOf for this, and the fault test file has its own file-local stateOf with the same loop. The panel fixture has test::factoryState, which does the same from params::factoryUnitState(). Because these are copies, a change to the entry layout or to the unit-state source has to be made in each one.

My plan is to put the conversion in the simulator's state module (sim/state_file.h), as sim::stateOfStore and sim::factoryState. I then delete the test-local versions and have the fixture headers include that header, so files that already include them pick it up. I choose the sim module over keeping test::stateOf in the shared test header because the simulator is what consumes the entries. It is probably useful outside the tests too, for example when writing state files. I need to check that sim can depend on params without making a cycle.

Here the call sites change from test::stateOf to sim::stateOfStore, leaving the arguments as they were. Elsewhere, core.loadState and the panel fixture's plugIn switch to sim::factoryState. Nothing about behaviour should change. The existing read, upload and fault tests are the check: they compare stored values against the source store. I still need to confirm that the new functions keep the same order and the same fields as the loops they replace.